The account screens each keep their own private copy of the code that reads the saved phone number from defaults. The pay-password screens also go through an account-level wrapper to reach the progress HUD. This shared behaviour should live in one place so the copies cannot drift apart.

Right now the account helpers file defines `account::hud()`, which fetches the `ui::ProgressHUD` from `platform::env()`. The forget-pay-password and setup-pay-password files each carry an anonymous-namespace `storedPhone()` that reads `foundation::kPhoneStr` from `platform::defaults()` and falls back to "". Two identical copies is the real problem. Meanwhile `account::hud()` only repeats what `ui::hud()` gives, so I'll drop it and point its callers at `ui::hud()`. I still need to check that `ui::hud()` actually exists in the platform layer.

I'll move `storedPhone()` into the helpers next to `storedUserId()` and declare it in the header. It will keep the "" fallback when nothing is saved. That means this file now needs the defaults and defaults-keys includes, while the two screen files stop needing them. Their calls become `account::storedPhone()`. Every caller of `account::hud()` has to change over, and other callers may exist beyond these screens, so I need to search for them. A test should check that `storedPhone()` returns the saved value and returns "" when no value is saved.